On the battery info page, every publish step of the live monitor redraws things even when the values are the same. The cell grid repaints and the battery status picture is drawn again on each step, though nothing has changed. At the poll rate this is wasted work. A step that brings the same values should leave the grid and the picture alone. A real change still has to show. That includes a SOC that moves only past the decimals on screen, because the picture's bar turns from red to orange once SOC is above 20.

The live fixture can already run a pack through its cycles: `SimPack`, `addSequence`, `clickBatInfo` and `ticks`. Nothing checks what a publish step redraws, though. The cause is probably that the display code sets the grid cell texts and calls `BatImageStatusDisp` unconditionally, so each step queues viewport paints and a fresh pixmap. For the picture, I mean to remember what was last drawn: the run state, starting at -1 so the first call always draws, and the SOC. It is drawn again only when one of them differs. I compare against the raw SOC, not the formatted text. The colour threshold sits at 20, so 20.0 and 20.001 would read the same on screen but need different bars.

For the test I need a way to count paints. A small event filter on `SGrid_CellInfo->viewport()` that counts `QEvent::Paint` is enough. For the picture, the pixmap's `cacheKey()` tells me whether a new pixmap was set. The test gives the pack four cells, opens and sizes the window, adds one sequence and shows the page. It then ticks 1 + 4 + 3 to reach the publish step of the second cycle, so the values published match the first cycle.

The tricky part is leftover paint work from the earlier ticks. I call `w->repaint()` and process events before installing the counter. After the one counted tick, a short `qWait` lets any queued update arrive before I check. The test then expects zero grid paints and an unchanged cache key.

The SOC edge case is tested by calling `BatImageStatusDisp` directly. First it draws at 20.0 twice and expects the same image both times. Then it draws at 20.001 and checks a bar pixel, at (9, 175). That pixel must match what `live::renderBatteryStatus(live::batteryPicture(1), 20.001)` gives, and it must differ from the 20.0 picture. The test file needs the `BatteryPicture.h` include for those helpers. The header needs the two remembered fields. I still need to check that the cell grid path skips writing unchanged texts, so it does not trigger viewport updates.